The caisson-on-clay sample wall uses the wrong spacing between its improved long walls: 2.0 m of soft clay instead of the intended 2.5 m. This changes the improved body's geometry and results. The sample should model the specified 2.5 m gap, and its description should say so.

In build_wall_caisson_clay the improved body dimensions set ll to 3.0, ds to 3.0 and dl to 7.0, and the gap between long walls, ls, to 2.0. The header comment also says 2.0 m of soft clay. The sample is meant to have 2.5 m, so both the value and the comment need to change to 2.5. The other dimensions stay as they are: ll 3.0, ds 3.0, dl 7.0, improvement_ratio 100 and the stiff clay bearing layer. The comment's statement that the body is 19 m wide probably rests on ls as well, so I should check that it still holds.

Derived quantities that depend on ls, such as cell width or the improvement area, will shift. Any stored expected results or snapshots for this sample will probably need updating; I still need to find them. A test should check that the built model has body_dims.ls equal to 2.5 while the other dimensions keep their values.